Alarms raised by the station, such as a target exceeding its displacement limit or the camera delivering no data, are not visible in the main window's status bar. The operator should see at a glance whether there are unacknowledged or still-active alarms, read the newest one, and be able to click through to the alarm list.

This header declares the status-bar helpers: statusFields builds the fields from a station snapshot, and historyField describes the measurement journal and replication. Nothing here covers alarms. The alarm data already exists as Alarm records, so I include the alarm types and add two declarations. alarmText turns one alarm into the short line an operator reads, for example "超限 靶标2 total 31.25/30.00 mm". alarmField folds the whole alarm list into one StatusField. I keep both as pure functions of plain data, like historyField, so they stay testable without Qt.

Precedence needs care. If any alarm is unacknowledged, the field is red (Failure), shows the newest one, and adds a count when there is more than one. If everything is acknowledged but some alarms are still active, the field is amber (Warning). Otherwise it shows plain "无报警". For limit alarms the text gives axis, value and limit. Other kinds append their detail only when it is non-empty, and the target appears only when it is non-negative. Tests should pin down each level, the count suffix, and both alarmText forms. The main window also has to change: it puts this field first in the bar, makes the label clickable so it opens the alarm list, and pushes alarmed targets and limits to the camera and chart views when the alarm generation changes.